Mask dilation in the difference pipeline and in the background mesh fit runs on the calling thread alone, even when worker threads are configured. On large images this serial step slows every run. Dilation should use the configured threads and give exactly the same mask as it does now.

The separable dilateMask does two passes. First it spreads the source bits along each row into a scratch buffer. Then it spreads that buffer along each column into the mask with the given bit. Both passes are plain serial loops. I am giving it an optional SharedThreads pointer that defaults to null. Rows are then done in fixed bands of 256, and columns in bands of 256 with a lastSeen array per band. Each band writes only its own pixels, so the result does not depend on scheduling. Null means the calling thread alone, so callers I don't update keep the same behaviour.

In fitBackgroundMesh, the three dilations of passMask (source, bright, saturated) now pass options.threads. The pipeline's saturation and edge dilations do the same. These three calls need not stay in order, because each reads only its own source bit and only ORs in BG_OUT. A test should compare threaded and unthreaded masks for widths and heights that are not multiples of the band size, including ones smaller than a single band.